When a device does not answer again, its IP cell should be flagged as possibly stale. Today that mark is lost: the cell shows neither the "device did not come back" tooltip nor the incomplete-row colours unless the row is also incomplete. Users should see that warning first, along with any address remarks such as duplicate IP or foreign subnet, so they do not trust stale values.

In IncompleteMarks::paint the IP cell is styled twice. The first pass computes `marked` (incomplete or Change::NotBack) and sets the tooltip, background and foreground from it. A later pass, added for address marks, builds a tooltip list, picks a background and sets the foreground. It keys only on `incomplete`, so it overwrites the first pass and the NotBack case vanishes. A device that is complete but did not come back ends up with no warning and plain colours, or only the duplicate-IP or foreign-subnet tint.

I will drop the first pass and fold NotBack into the second. The tooltip list starts with deviceNotBack when the change is NotBack, and otherwise with incompleteDeviceHint when the row is incomplete. I show only one of the two because the not-back message is the more urgent one. The address mark's tooltip follows as before. The background and foreground then test `marked` instead of `incomplete`, so the incomplete colours still win over the duplicate and foreign-subnet colours. Tests should cover a NotBack row that is otherwise complete, which should get the not-back tip and the incomplete colours. They should also check that NotBack together with a duplicate IP shows both tips while keeping the incomplete background.